The simulation's double toggle has to pick a partner tie uniformly from the current network. Today the adjacency structure offers no way to reach a random existing tie without walking the whole network, which is too slow to do on every step. We want uniform tie selection in constant time. Networks that never need it should not pay any extra cost per toggle.

Right now Adjacency keeps sorted neighbour lists per node and a tieCount_. ForEachTie walks ties in dyad order. That works for statistics, but I can't use it to draw one tie uniformly: I'd have to walk or count through the lists every time. My plan is a dense list of ties plus a hash from dyad key to slot. A uniform slot in 0..TieCount()-1 then gives a uniform tie. Removal swaps the last entry into the freed slot and fixes that entry's hash entry. I'm using a hash rather than a search in the list because removal has to find the slot quickly.

The key packs min and max into 64 bits, so (a,b) and (b,a) map to the same entry. The index costs a hash update on every AddTie and RemoveTie, so it stays off until EnableTieIndex. Enabling rebuilds it from ForEachTie. Reset turns the index off. Clear keeps it on but empties it.

IndexRemove assumes the key is present, which holds because RemoveTie only calls it after a successful erase. A test should check that, after random adds and removes, every TieAt slot holds a real tie with i < j. It should also check that the slots cover exactly TieCount() ties, including removing the last slot and clearing while the index is on.